The shell controls unit registers only the shell folder class. The shell list view classes are not registered with the unit, and their style hooks are not set up at start-up. They should be registered like the other unit classes, so the list view can be created by name and styled once the unit starts.

Today StartShellControls takes the shell lock and creates the desktop shell folder. The unit's class list holds only TkvShellFolder. The comment says the views' style hooks get registered "as the views come", so that step has been left for whenever the list view lands. Now the list view exists, so I add TkvCustomShellListView and TkvShellListView to the UnitClasses list under a kvShellListView.h marker. I also call RegisterShellListViewStyleHooks at the end of start-up, after the desktop folder exists, since the hooks probably expect the desktop interface to be up. I update the comment to match.

Registering the hooks from the unit's start function keeps the order tied to the unit. The alternative is a static initializer in the list view file, but that would run before the lock and the desktop exist. The bench now includes the shell controls header and uses a shared temp desktop helper, which probably needs the unit to start cleanly. A test should check that both classes resolve through the unit, and that their style hooks are there after start-up.